When the workstation session locks, the energy-mode countdown and the task notification dialogs stay open. Nobody can answer them behind a locked screen. The countdown should end without switching the displays off, and the notification should close without scheduling a postponement. This behaviour needs to be testable without building the whole application.

Right now createThreadsAndDialogs creates the task runner, tray and dialogs, then loads tasks. The wiring between these objects is not separately testable, and nothing reacts to TaskRunner::signalSessionLocked. I will move the wiring into a static connectThreadsAndDialogs in the header. It takes the runner and the tray by their own types, and the two dialogs through their interface types, which is why the forward declarations of the two Interface classes are needed. Any null receiver is skipped, so a test can pass nullptr for the tray. The retranslate connections from the tray's language signal move there too, and the lock signal goes to slotStopNotificationWithoutRemind on the notification window and to QDialog::reject on the energy window. All connections are queued.

Rejecting rather than accepting is what keeps the displays on. The test should use the sim platform to lock, wait for rejected, and check these outcomes:
- accepted never fired
- the countdown text is unchanged
- the notification dialogs are empty, with one finished and no rejected
- a second lock with nothing open does nothing